The goods import accepts spreadsheet files, but people often have their price lists as CSV exports, and today those files cannot be imported. Importing goods from a CSV file should work. Because CSV files come in different text encodings, the user should be able to choose which encoding to read with. When a CSV file is malformed, the import should stop and say exactly where the problem is: a stray quote, or a character that is not valid in the chosen encoding. It should report the row and column so the user can find and fix it.

Right now PrepareGoodsImport always calls ReadSheet on the path. It checks for an OutsideSheet error, reporting the place row and column through GoodsImportTexts::CellOutsideSheet, and otherwise falls through to the generic !read.Ok() handling. There is no way to read a CSV file, and no way to tell the reader what encoding a text file uses. ImportGoodsFromSpreadsheet just forwards the path and the label height.

I want to dispatch on the path: if IsCsvPath says it is CSV, call a CSV reader that returns the same SheetReadResult, so everything after the read stays unchanged. This is better than putting CSV parsing inside ReadSheet, because ReadSheet would then need an encoding it has no use for on binary formats. The encoding, a CsvEncoding, becomes a parameter of both PrepareGoodsImport and ImportGoodsFromSpreadsheet. Callers of both, and their declarations in the header, need updating. Whether default arguments are used there still needs checking.

CSV brings two new failure kinds, StrayQuote and BadCharacter. Each carries a fault row and column, and BadCharacter also carries the encoding that was used, so the message can name it. I handle both before the generic !Ok() branch so they get specific texts. I also copy faultRow and faultColumn into the result so the UI can point at the spot. The GoodsImportTexts functions and the result fields are probably new and have to be added too. Tests should cover a CSV file with a stray quote and one with an invalid byte, checking the reported positions and the message. They should also check that a valid CSV file imports the same goods as the equivalent spreadsheet, and that non-CSV paths still go through ReadSheet.